The render fuzz harness always creates its scratch folder under a fixed /tmp path and ignores $TMPDIR. Test runs that point $TMPDIR into their own output directory therefore leave these folders in the shared /tmp. The harness should honour the configured temporary directory, as the other fuzz harnesses are meant to.

Right now LLVMFuzzerTestOneInput builds a char array "/tmp/corvane-render-fuzz-XXXXXX" and hands it to mkdtemp. Because /tmp is hard-coded, a run that sets $TMPDIR to keep its scratch files inside its own output still writes into the shared /tmp. The card-scan and card-list harnesses use the same pattern, so I'm changing all three the same way. I'll ask std::filesystem::temp_directory_path for the base, append the template name, and keep the result in a std::string. mkdtemp needs a writable buffer, and pattern.data() on a non-const string gives one in C++17.

I'm using the error_code overload so a bad or missing $TMPDIR does not throw inside the fuzzer. It just returns 0, the same as a failed mkdtemp. I also need to include system_error. Everything after the folder is created stays unchanged. A test should set TMPDIR and check that the harness creates its folder there and not in /tmp.